Getting the pixel size of a JPEG today means reading the whole file into memory first, because the only size query takes the file's bytes. For big photos, that costs memory and time just to learn two numbers from the header, and the rest of the JPEG path is moving toward reading files as they are decoded instead of holding them whole. Callers need to get a JPEG's declared pixel size straight from a path, reading only as far as the header, and get nothing back when the file cannot be opened or its header cannot be read.

Right now `jpegPixelSize` takes a `QByteArray`, builds a `Decompression` around it and calls `readHeader(d)`, which sets the `setjmp` guard and runs `jpeg_read_header`. So any caller holding only a path has to read every byte first. There is now a file-backed source, `JpegFileSource`, that refills a small buffer from an fd. Pairing it with a decompressor lets me stop once the header is parsed.

`readHeader` is tied to `Decompression`, which probably wraps the byte-array source, so I can't reuse that struct for a file. I'll split `readHeader` so the core takes a `jpeg_decompress_struct&` and a `JpegReadGuard&`, and keep the old overload as a thin forward. The new path-based function opens the file through `userfiles::openForReading`, so it follows the same rules as other user-file reads, and closes the fd with a `qScopeGuard`. It zeroes the info struct and installs the guard before `jpeg_create_decompress`, the same order the transcoder's `decodeWhole` uses, then attaches the guard. It attaches the source and reads the header. The decompressor is always destroyed, and the size is returned only if both attach and header read succeeded.

Edge cases: a negative fd returns nothing straight away. A truncated file or a read error ends up, through the source's fake EOI and warning, as a guard failure, so the `setjmp` branch returns false. I take the dimensions before destroying the decompressor. The header needs the declaration and `QString` include. Tests should cover three cases. A valid file gives the same size as `jpegPixelSize` does on its bytes. A missing path gives nullopt. A file cut short inside the header also gives nullopt.